In the VAT registers window, the "Modifica dati protetti (ADMIN)" button and the "Visualizza tutti gli anni" checkbox have no Alt+letter shortcut, so keyboard-only users must tab to reach them. Both should get a mnemonic that does not clash with the main menu's letters.

The constructor of TfrmRegIVA builds sblocca_ and tuttiGliAnni_ with plain captions, so Qt gives them no mnemonic. Adding an ampersand is the cheapest fix and needs no shortcut objects. The letter matters. Other windows pick letters that avoid the main menu's Alt keys: the causale deletion button moves from "&Cancella" to "Canc&ella", and the accounts filter avoids M. So here I choose D for "&dati" and T for "&tutti" rather than the first letter of each caption. M would land on "Modifica" and V on "Visualizza", and those could collide with menu entries. I still need to check the form's other labels for D and T so that Alt does not toggle between two widgets.

The objectNames stay as they are, so existing tests that find btnDatiProtetti and cbTuttiGliAnni still work. A test should press Alt+D and Alt+T in the registers window. Since tuttiGliAnni_ starts disabled, Alt+T should do nothing until the admin unlock enables it, and then it should toggle the checkbox.